Selecting everything in the register grid with Ctrl+A is very slow on large registers. The UI stalls while the row and column headers repaint. Select-all should feel instant no matter how many rows the register holds.

TRegisterGrid is a QTableView over VideoRegister. Its vertical and horizontal headers share the view's selection model by default. When a header paints a section, Qt checks whether that whole column or row is selected, and for columns that means walking every row of the selection. After Ctrl+A the selection covers the whole model, so every header repaint costs time in proportion to the row count. That is where the stall comes from. The register already tracks its own current item and selection and signals changes through currentChanged and selectionChanged. So the headers probably don't need the real selection for anything except that highlight.

My plan is to give both headers a separate QItemSelectionModel over reg_ that nothing ever writes to. The selection-state lookups then find nothing and return at once. I considered subclassing QHeaderView and overriding paintSection to skip the lookup, but that is heavier. It could also lose styling, and a single model shared by both headers is three lines of setup.

The trade-off is that headers no longer highlight the selected rows or columns, and I accept that. I still need to check that clicking a header to select a row or column keeps working, because a header forwards those clicks through its own selection model. If that behaviour matters, the headers' click handling may need a look. A test should fill a large register, run select-all, confirm the view's selection covers everything, and confirm the header selection model stays empty.